On a machine with several network interfaces, an endpoint hears its own broadcasts come back from each interface. Today only the first address counts as its own. A copy of its own announce or game request arriving from a second interface is taken for a stranger's, and the endpoint may answer or accept itself. Loopback traffic from its own port is treated the same way. Separately, one machine sending connect requests from ever-new ports can fill every connection slot, locking everyone else out. The endpoint should recognise all of its own traffic, and no single address should be able to take more than its share of the slots.

Right now the endpoint knows itself by one address. The constructor broadcasts an announce carrying a random id, m_ProvisionalAddress, and when that announce comes back, SetAddress replaces the provisional id with the real source address. After that, m_OwnAddress is probably the only thing compared against a datagram's source. When the announce comes back from a second interface, that address is not recorded, so the endpoint's own requests arriving from there look foreign. I will keep a small fixed array of every address the announce returns from, capped at kMaxOwnAddresses, with the first one staying the reported address. An IsOwn(address, port) query then checks that array. It also treats loopback on the endpoint's own port as itself, but only once the endpoint is known at a non-loopback interface, because being bound there means no other local socket can use that port. Before the own address is known, IsOwn answers false. The announce moves into its own Announce() method so that ConnectTo can send it again just before a game request. That way an interface that came up after start is learned before the request's copy arrives back through it.

For slots, MayAccept(address, replaced) limits how many connections one source address holds: kConnectingPerAddress caps answering connections still connecting, and kSlotsPerAddress caps connections of any kind. The connection being replaced does not count toward the limit. Tests should pin down several cases. A second interface's echo of the announce and request gets no answer, while the same request from another machine does. Loopback on the own port is ignored, but loopback on another port is answered. A flooder from one address, whether it completes its handshakes or not, never holds more than its share, and a late peer from another address still gets in.